Several source files, including the expression evaluator, its compiler and the expression-record tests, have lines that run well past the project's line width. The wrapping is also inconsistent: some statements are hand-wrapped at one width while neighbouring ones run far longer. This makes side-by-side review and diffs hard to read. Bring these files to one consistent line-width style, so each over-long statement is wrapped and short ones are not needlessly split. Nothing the code does may change: no logic, no error message text and no test expectation.

The evaluator is correct, but its layout is uneven. Several statements are long single lines: the conditional that sets `ref->ElementIndex` from a `TParamVar`'s `ElementIndex` or zero, the early `return PT_INT` with its trailing comment in `FunctionResultType`, the divide-by-zero throw in `FloatArithmetic` that picks between "Invalid floating point operation" and "Floating point division by zero", and the "変数がありません" throws in `Evaluate` and `CreateTemporary`. Meanwhile `ThrowInvalidRecord` builds its message across two lines, broken at an earlier point than the rest of the file would suggest. There is no single width being followed, which points to the formatting never having been applied uniformly.

I want every touched line to follow one width rule, applied the way a formatter would, rather than hand-picking breaks. For a long initialiser, the break goes after the `=` and the whole expression moves to one continuation line. That is also why `ThrowInvalidRecord` gets rewrapped: its concatenation fits on one continuation line after `std::string text =`. For an `if` with a long body, the body moves to its own indented line. The `FloatArithmetic` conditional is still too long after that, so its two string arms split at the `:` and align under each other. Re-joining the `ThrowInvalidRecord` expression is the sign I'm applying a rule, not only shortening lines.

The same pass has to cover the other files, or the inconsistency just moves. In the expression compiler, the `kOperators` table of `TOperatorToken` entries is hand-packed four per row. The uniform style puts one entry per line, which is longer but needs no manual column alignment when an operator is added. `IsTwoCharOperator`'s return, the `ForEachSjisChar` lambda call in `ToCodeText`, and the substring operand lists in `ExtractCalls` and `ExtractElements` need wrapping too. In the expression-record tests, the `PushVar` source string, the `types` vector, the truncated `TTpMemoryStream` construction and the `ErrorOf` expectations all wrap the same way.

The main edge case is keeping literals exactly intact. String literals such as the CP932 messages, the "damaged expression: …" expectations and the `PushVar(...)` source text must break only between tokens, never inside a literal. The trailing comment on the `FunctionResultType` early return must stay with its `return`. Ternary grouping must stay the same, so `a == 0 || a != a` remains the condition of the divide-by-zero message choice. Operator precedence in the rewrapped concatenations and boolean chains is unaffected, because only whitespace moves.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: `OperandTexts`, `EveryTruncationIsRefused` and `ImpossibleCountsAreRefused` must still pass with the same expected strings and operand types. If the project runs a formatting check, these files should now pass it with no further changes.